Importing a DXF drawing from a real CAD program often fails today: a light-weight polyline with a bulge makes the drawing incomplete, and the CLI import of bulge.dxf exits with an error. Users want drawings with arcs, bulges, splines and unordered pieces to import as whole profiles.

Right now every DXF goes through ReadDxf. That reader reacts to subclass marker lines and reads a fixed number of values after each one, and a bulge makes its result Incomplete. The CLI test pins this down by expecting a non-zero status for importing bulge.dxf. I am adding ReadCadDxf, which joins lines, arcs, bulged and old polylines, splines and ellipses into one contour. ReadDrawing will use it by default, and a strictDxf parameter keeps the old behaviour. I prefer this to patching ReadDxf in place. ReadCadDxf returns the same points when the marker-driven reader already reads a drawing right, so existing imports stay as they are. A drawing that is not one chain still comes in, in file order, with discontinuous set.

The CLI test flips to expect status 0 for bulge.dxf, and I add a comment saying why. In the GUI, the DxfStricte setting brings back the refusal, so the "bad file" test sets it. That setting stays in the store only, which keeps the configuration file's layout unchanged for other installations. New tests should cover three things. The preview of two_squares.dxf should say "Tracé discontinu" while the file still imports. polyline_bulges.dxf should preview cleanly only when the strict setting is off.